The main window keeps silent about two failures. When the settings store cannot be written, changes are quietly lost. When F1 is pressed and the help pages are missing, nothing happens at all. The user should get a message box in each case. For settings, it should name the file and the error, and it should appear once rather than on every later change. For help, it should say where the help folder is expected.

Right now the frmMain constructor installs only the message sink that turns the players' messages into MsgBox calls, and the destructor clears it again. Form_KeyDown calls ShowHelp("introduction.htm") on F1 and ignores the result. From the way I'll use it, ShowHelp needs to return whether it found the page, and that still needs a check or a change. The settings layer needs a settings failure handler hook, taking the file and the error text, and it should fire only once. That once-only rule belongs in Settings, not in the window. The window just sets and clears the handler the same way it does the message sink. This keeps Settings free of any dependency on the UI.

The texts kStrSettingsNotStored and kStrNoHelpPages are new string table entries beyond the original range. Each message box shows the translated line, then a newline, then the detail. For settings that is file plus ": " plus error. For help it is ProgramFolder() passed through modPublic_AddBackslash, followed by "help", so the user sees the exact folder that was searched. I'll reshape Form_KeyDown to return early for keys other than F1. The handler must be cleared in the destructor so that a late settings write cannot call into a destroyed window. Tests should pin three things. A failing store produces exactly one box containing the file name. F1 with the help folder missing produces a box naming that path. Other keys produce nothing.